The Content-Security-Policy header on the app's HTML pages is fixed when the context is built. So it cannot name the frame server, whose port is only known once the core has started during setup. Pages need a policy that allows the frame server. No page should ever be served under a policy that lacks the port.

Today `AppContext::content_security_policy` is a plain string. It is computed in `make_app_context` from the asset table and the conductor URL, and every HTML page served over pv:// gets that header unchanged. The frame server only listens once `Core::start` has run inside the setup routine, so its port cannot be part of that string. I am turning the field into a function of the port. The shell then needs a way to learn the port: a public `set_frame_server_port` that setup calls with `core->frame_server_port()`, where 0 means no frame server.

I could build the policy lazily on the first request, but the port may not be known yet at that point. So HTML requests that arrive before the port is set are held, referenced, and answered in order once it is set. Non-HTML assets are not held. A null policy function yields an empty policy, so no header is sent and nothing waits. Tests that build a shell without setup must now call `set_frame_server_port(0)` before creating the window; otherwise the page hangs. A test should pin down that a page requested early gets a header containing the port.